When the format plug-in vximgplug.so is not found, files that only it reads (TGA, JPEG 2000, EXR …) fail with status 9 (Aborted), which says nothing about why. Plug-ins from the build tree or an installation, which do not sit beside the library, are also not found. The host should find plug-ins in those usual places and, when it still cannot, say where it looked.

Today SearchFolders takes the folders of VEXIRO_PLUGIN_PATH and then only the folder holding the library's own file, found through dladdr. The build tree probably keeps plug-ins in a plugins/ subfolder, and an installation keeps them in vexiro/ so they stay out of the shared library folder. In both cases FindModulePath misses them and the image load aborts silently. I will pull the dladdr part out into DefaultFolders, which returns the library folder, its plugins/ and its vexiro/. VEXIRO_PLUGIN_PATH stays first so a host can put its own plug-ins in front. When dladdr fails, the default list is simply empty, as before.

Telling the user where the module was sought needs the same list, so I will add ModuleSearchFolders to the header. It converts SearchFolders to strings in search order, which keeps the list from being duplicated and drifting out of step. The script runner then checks FindModulePath("vximgplug.dll") before the script runs. If the path comes back empty, it writes the folders to stderr and mentions VEXIRO_PLUGIN_PATH. The header comment describing the search order changes with this. A test should pin down that order: environment folders first, then the library folder, plugins/ and vexiro/. It should also check that a plug-in placed in plugins/ is found and that the warning appears only when the plug-in is absent.